The book viewer's main form currently owns everything at once. It reads the command line, holds the book and the mode, hooks itself to the hub and dispatches its messages, and runs the end-of-program callback. That makes the message and start-up logic hard to reach without the whole window. The book's state and message handling should live apart from the form. The message-sequence check should keep driving the viewer as a whole program, with its end counted and its messages delivered exactly as before.

Right now the sequence check builds an F_Livro directly. It sets livro_->onEnd to count ends, stubs InputBox, and calls Main with the "/cfg:… /Hook:" line. Every message then goes through livro_->TrataWM_COPYDATA. Once the form becomes only a window over a BooksCore, several members leave F_Livro: Main(linhaDeComando), TrataWM_COPYDATA, onEnd, and the cfg/aula state. F_Livro's constructor also needs a core reference now. So the test can no longer create the form alone. It has to create the whole program object that owns the core and the form, and start it with the same command line.

I'll keep a std::unique_ptr<Program> as the owner and a plain F_Livro* taken from programa_->livro(). That keeps the existing InputBox stub and the other form-level calls working unchanged. The end callback now hangs off programa_->core().onEnd, and trata forwards to the core's TrataWM_COPYDATA. The core has to exist before the form and must outlive it. The form's destructor calls core_.setWindows(nullptr), so owning only the form would break, and letting Program own both keeps that order right. The InputBox stub is set after construction but before inicia, the same as before. I expect Program to start the core's command-line handling and then the form's Main(). The benchmarks move to Program in the same way. The check should still show four turns and the same count of ends, which confirms that splitting the form from its core keeps the message order identical.